The MDict code (the test-side writer that builds .mdx/.mdd files, the reader, its header, and the format tests) does not match the project's formatting style. Many lines run well past the column limit, if/else chains are packed onto single lines, nested ternaries sit on one line, and trailing comments drift out of alignment. This makes the files hard to read and review, and any later formatting run would bury real changes under noise. The code should be reformatted to the house style with no change in behaviour: the writer must produce the same bytes, and the reader must parse the same way.

The writer helper in the test namespace builds complete MDict files. It writes the UTF-16 XML header, compresses blocks with LZO or zlib, optionally enciphers the key index, and writes the record index. It behaves correctly, but it was laid out by hand. Lines such as the `Adler` return, the `compress2` call, the nested ternary that picks `charset`, and the long header XML concatenation go past what looks like a 100-column limit. `XmlEscape` uses a run of one-line `if`/`else if` statements. The trailing comments on the `MdictWriterOptions` fields are not aligned. The reader, its header and the tests have the same kinds of problems: the width ternary in `Reader::Fixed`, the entity chain in `DecodeEntities`, long `from_chars` calls, long test signatures and `SCOPED_TRACE` lines, and misaligned comments in `MdictHeader` and `KeyEntry`.

The cause is just that these files were never run through the formatter the rest of the project probably uses. Judging from the stacked ternaries and the way continuations are placed, that formatter is clang-format. I want the output to be exactly what that tool produces, so that a later run over these files changes nothing and future diffs contain only real edits.

I could make the code tidier by hand in other ways. The entity and escape chains could become lookup tables or a `switch`, and the header XML could be built with a small attribute helper. I'm leaving those alone on purpose. A rewrite would mix logic changes into what should be a change that is easy to review and obviously has no effect on behaviour. So the `if`/`else` chains stay as chains, split one statement per line the way the formatter wants, and every expression keeps its operands and their order.

A few spots need care. String literals must come through byte for byte: the fixed four-byte suffix passed with an explicit length to `Ripemd128`, the `"\r\n"` header terminator, and the escaped entity text in the Description attribute. Wrapping can move where a literal sits but must never split or change one. In `ParseMdictHeader`, the unbraced `if` before a braced `else if` is now on two lines. I should check that the `else` still binds to the same `if`, which it does because only whitespace moves. The comment on `KeyEntry` is now spaced differently, and its note about having no initialisers has to stay meaningful, so the struct's members must not gain default values. In the nested ternaries, the conditions must keep the same order: UTF-16 first, then GBK, then Big5, and `nullptr` last.

This is not confined to the writer. The reader source, the header that declares `MdictHeader` and `MdictFile`, and the test file all need the same treatment, so the whole MDict area ends up consistent. I should also check whether other files near these have the same long lines and should be included.

No new tests are needed. The existing suite is the check that matters: the round-trip test covering every version, storage type and encoding, the RIPEMD-128 vector test, the cipher test, and the key-order test should all pass unchanged. The writer is test-only code, so a change in its output bytes that altered what is read back would show up there. Running the formatter again over the touched files should also produce no changes, which confirms they are now stable under the style.